Each single-frame image codec reader (Targa, PICT, BMP and probably others) carries its own copy of the same plumbing. Each one stores the codec pointer, the file specifier and the correlation set. Each one implements codec() and copyFileSpecifier(), opens the native path by hand and copies correlations into each frame. Each frame runs the same loop over external correlations to read them and to collect or clone the valid ones. The copies have already drifted in small ways, and every fix has to be made several times. I want one shared implementation that these readers use, with each reader's behaviour left as it is.

Right now TargaReadFile holds codec_, file_, correlations_ and a CodecFile handle that it creates itself. The constructor resolves CodecFile::nativePath(file_), opens the handle when a path exists, and builds a TargaFileState only when the open succeeds. codec() const_casts codec_ back to ImageFormatCodec*. copyFileSpecifier() copies file_ out. openFrame() returns null when there is no state. Otherwise it deep-copies correlations_ into a new CorrelationPropertySetIterator, or passes null. On the frame side, the constructor walks the correlations and dynamic_casts each one to FormatCodecExternalCorrelation. For each one it sets the image size to height and width, the pixel size to 1×1 and the unit to kUnitNone, then calls read(). getProperties() appends every valid FormatCodecCorrelation. getPropertyOfType(kCorrelation) clones the first valid one. PICT and BMP have nearly the same code, line for line. BMP differs in one place: it derives pixel size from densityX_/densityY_ in metres when densityX_ is positive.

The duplication comes from every reader implementing the file interface directly. So I'll move the file-level state into a CodecReadFile base. It takes the codec, the file and the correlations, and provides codec(), copyFileSpecifier() and accessors such as fileSpecifier(), nativePath() and correlations(). It also gets an openSharedFile() that returns a shared CodecFile, opened if the path resolves. The frame-level loops go into free helpers in a FrameCorrelations header: copyCorrelations, readExternalCorrelations, appendValidCorrelations and cloneFirstValidCorrelation. Every one of them must accept a null iterator, because the frames call them unconditionally.

I'm keeping the frame helpers as free functions and not adding a frame base class. The frames hold different state (a TargaFileState, a PictPicture, a parsed BMP layout), and their getProperties() builds different iterator types. A function taking the iterator pointer fits all of them. The part that actually varies is how pixel size and unit get set. readExternalCorrelations therefore takes a callable for that step, and a pixelsWithoutUnit default covers Targa and PICT. BMP passes a lambda that falls back to pixelsWithoutUnit when densityX_ <= 0. This keeps the existing split, so densityX_ == 0 still means no unit.

Edge cases follow. Targa must still leave state_ empty when the open fails, so it now checks handle_->isOpen() after openSharedFile(). BMP must still create a handle even when there is no path, because openFrame() tests handle_->isOpen(). openSharedFile() therefore has to return a non-null, closed file in that case. PICT's frameCount() changes to open fileSpecifier() directly. CodecFile then needs an open overload that takes a FileSpecifier and fails cleanly when there is no native path. That needs checking or adding. Order matters in the Targa initializer list: the base has to be constructed before handle_ calls openSharedFile(). Base classes are always constructed first, so this holds.

Other changes follow from this. The headers of the three readers drop their members and inherit from CodecReadFile. codec() and copyFileSpecifier() move into the base and use the same const_cast. Any other codec that follows this pattern should probably migrate too, but that still needs a look. Once the helpers take over the inline loops, the FormatCodecCorrelation includes in these files may become unnecessary.

Tests should check the following. A missing or unopenable file gives zero frames and a null frame. Correlations are copied per frame, not shared. External correlations get the image height and width, a pixel size of 1×1 and kUnitNone for Targa and PICT. BMP with a positive density gets metre units and pixel sizes of 1/density, with Y falling back to X when densityY_ is not positive. getProperties() returns only valid correlations, and getPropertyOfType(kCorrelation) clones the first valid one or returns null when there are no correlations.